Check constraints let a record through when the field they test is empty. Any comparison with Null gives Null, and a Null result passes, so "F = v" and "F <> ''" accept a blank field. Constraints should judge empty fields as real values, and filters should keep SQL's Null rules.

Today TExpression compares with one rule. If either side is None, Compare and Like return Null. TCheckConstraints treats a non-false result as a pass, so any constraint over an empty field passes quietly. Filters want that SQL behaviour, so I cannot simply change Compare. I need a per-expression choice, fixed when the expression is built, like the existing TCompareCase. So I add a TNullLogic enum with Sql and Values. The constructor gets a defaulted third parameter, Sql, so existing callers keep today's behaviour. A nullLogic_ member is stored next to textCase_, and Eval passes it to Compare and Like.

Under Values, a Null next to a text reads as ''. Otherwise Null equals only Null and differs from everything else, so a comparison answers True or False. Check constraints then build their expressions with Values. Tests should pin down several cases: an empty field fails both "F = v" and "F <> ''", Null = Null is true, and a Sql-mode filter still yields Null.